Rewriting the references in a site's pages runs on the engine's single worker thread, one page after another. On sites with many pages this step is slow. Pages should be rewritten on two threads so the step goes faster. The results must stay exactly as they are today. Every page's output has to match what rewriting it alone would give. Errors and the report must read as if one thread did the work. When a page cannot be read, the run has to stop at that page, and no page after it in the run's order may be written.

Today TWebFilsMgr owns all the per-page rewriting state: ParseText, TagEdits, RefsDir, DuplicateRefs, MasterRefs, the lookup tables behind MayReferToDuplicates, and CurPageDir, PageText and TextOffset. It also runs RefreshFolderRefs, LocateTag and ReplaceTagText itself, with a single parser. NoteReferences scans a page and records the hits into the reference check in one step. Because that state lives on the engine, a second thread cannot rewrite a page without trampling the worker's.

I plan to move the per-page state into a rewriter object. It is constructed around a parser and references to a CurPageDir, PageText and TextOffset. The engine keeps one rewriter over its own members, and a helper thread gets one over its own parser and buffers. The rewriter only reads DetailList and MasterList, which do not change while pages are rewritten. The helper takes pages nobody has claimed, up to a few ahead of the worker. The worker also takes pages while the one it needs next is not ready.

Only the worker writes output and records references, strictly in PageFiles order, so output, errors and the report stay deterministic. To allow this, NoteReferences splits into ScanReferences, which is const, returns (DetailList index, line) pairs and can be called from either thread, and NoteHits, which only the worker calls. When a page fails to read on the helper, the error has to be carried back to the worker. The worker raises it at that page's turn, so nothing later is written.

Teardown needs care. The rewriting member sits after the reference check, so the helper has stopped before the check is destroyed. An alternative is to lock around the engine's existing state, but that would serialize the work and defeat the point.

The test should use enough pages, with a mix of root and subfolder pages and varied tag counts, that the helper actually runs ahead. One case checks that every root page matches the single-page result with CR LF line endings. Another replaces a root page with a dangling symlink. The run must then fail with that page's name in the error text, and no root page listed after it in directory order may exist in the output.